The wall-view drawing code repeats the same scan in six places: decors, static decors, doors, stairs, alcoves and the door mechanism. Each one walks slots 1 through the object count for the current level, clamps that count to the table size, and matches records on X and Y. Because the copies are separate, a fix to the bounds or matching rule in one of them can easily miss the others. I want one shared scan that every draw routine uses. It must keep the current slot range, drawing order and per-kind filters exactly as they are, so nothing changes on screen.

Right now every draw routine calls Slots_To_Scan, which clamps Objects_Per_Level to the range 0 to Slot_Count - 1. Each routine then loops slot from 1 up to that bound, indexes its own table by cell.Level and slot, and skips records whose X or Y differs from the cell. After that comes each kind's own test: View_Code_Ok for decors, orientation, the "00" kind and the code check for doors, Facing against cell.Side for stairs and alcoves, and edge_on for the door mechanism. The first half of all six loops is identical. Only the final filter and the picture drawn differ.

The real problem is duplication. The bound, the skip of slot 0 and the coordinate match are written out six times, and they have to stay the same in all six. The clamp already sits in a helper, but the indexing and the coordinate test do not. So I want to move the whole traversal into one templated helper. It takes the level-by-slot table by reference, plus the cell and a callable, and calls the callable for each record on the cell. Taking the table as a reference to a Level_Count by Slot_Count array lets the template work out the record type, so each caller just passes Animated_Decors, Doors and so on.

I could keep Slots_To_Scan and only share the coordinate check, or pass a predicate and a draw function separately. Both leave part of the loop copied in each caller, or split one decision across two lambdas. A single callable that returns early when its own filter fails reads nearly the same as the current `continue` lines, so each routine keeps its filter next to the code that draws. Draw_Door_Mech fits too: its positive condition simply moves inside the lambda. In Draw_Doors I can take the row reference once, outside the scan, since it depends only on the cell.

Edge cases need to stay exactly as they are. The clamp still caps the scan at Slot_Count - 1 and floors it at 0, so a zero or negative object count draws nothing and a too-large count cannot read past the table. Slot 0 is still never visited. Records are still visited in increasing slot order, which matters because later pictures draw over earlier ones. The X/Y comparison is now written once, and it is probably worth noting in the helper's comment how those fields compare, so later changes to the record types don't quietly change matching. cell.Level is used as an index without a range check, the same as today. This refactor is not the place to change that.

Beyond this file, I need to check that every table I pass is really declared with Level_Count by Slot_Count dimensions. If one is a pointer or has a different shape, template deduction will fail at compile time rather than misbehave, which is acceptable but worth knowing beforehand. Once nothing calls Slots_To_Scan it can go, and I should search for other users before removing it.

A test should check that nothing visible changes. With a small table, it should confirm that slot 0 is ignored even when it matches, that the last slot is reached when Objects_Per_Level equals or exceeds Slot_Count - 1, and that a negative count draws nothing. It should also check that records on other cells are skipped and that each kind's filter still applies: a door with kind "00", a door or stair facing the wrong way, and an alcove on the wrong side. Finally, the order of draw calls should match slot order.